The test fixture's SetUp assembles its CheckArgs by hand. It lists the root, component, destination, a literal 7, two characteristics and a property-data item positionally, then sets the two error slots separately. This is noisy and easy to get wrong. Other tests probably build the same arguments. Wanted: one shared, documented way to build these arguments, so fixtures read clearly and stay consistent.

Right now SetUp brace-initializes m_args from seven positional values. The positional arguments give no hint of their role. The 7 is a bare number, and the data item comes from Host().AddItem(L"data").AsPropertyData(). After that, ppCharErr1 and ppCharErr2 are patched in from m_spChar1 and m_spChar2. Each fixture that needs these arguments would have to repeat this and keep the field order right. I'd rather have a single helper next to PassedIn in the shared check-test header. It takes the CNodeDouble nodes themselves plus the two error-slot pointers and returns a complete CheckArgs.

The header comment says the first characteristic also serves as the changed property and that the child value is 7. So the helper takes over the separate data item and the literal, and the fixture no longer builds a data item of its own. That is a behaviour change to check: any test that relied on a distinct property-data object needs a look. A forward declaration of CNodeDouble keeps the header light. Tests should confirm PassedIn still reports the same pointers in argument order.